The largest-search memory benchmark only ever measures one domain, as a single search or as the only line of a JSON batch run with one search thread. That leaves two gaps. We never see a batch that writes text reports, or one with several searches running at once over many such domains, which is where held memory most likely piles up. And for a single search we cannot tell what the search itself held apart from the JSON text built afterwards. I want the benchmark to cover those batch shapes and to report the single search's own peak growth and what its outcome holds.

Today `LargestSearchCase` takes a form (0, 1 or 2) and one port. It builds one `AddressBook` that points the verisign and both ARIN hosts at that one fake server. It gives "example.com" 100 addresses (`kDomainAddresses`) and runs either `RunSearch` directly or a `BatchRun` with `Jobs = 1` and `Json = true`. `BM_LargestSearch` starts one `FakeWhoisServer` that answers with `kLargestWholeReply` bytes and passes a single arg. So the batch path is only ever exercised with one query, one thread and JSON output. Text reports are never measured, and neither is several searches holding their budgets at the same time. For forms 0 and 1, `PeakWatch::Report` gives the whole run's peak, which for form 1 includes building the JSON text. It cannot separate that from what the search held.

For concurrency, each batch job needs its own server, because the fake serves one connection at a time. Several threads sharing one server would serialise and hide the overlap I want to see. So the benchmark takes a third range value, the number of searches at once. It starts that many servers and passes their ports comma-separated. The child builds one `AddressBook` per port, and every book lists every domain ("example0.com" and so on, up to the query count) with the same addresses. The transport factory hands each new transport the next book. I use a `std::atomic<int>` counter taken modulo `books.size()`, since the factory is probably called from each search thread. `Jobs` becomes the book count. Form 3 reuses the batch path with `Json` false, so the condition changes from `form == 2` to `form >= 2`. I still need to check that each thread calls the factory exactly once. If it is called more often, the round-robin could hand two threads the same server. That would only slow things down, not break them.

For the single-search split, `PeakWatch` gets a `GrowthNow()` that reads VmHWM minus the starting value. It returns -1 when the mark could not be reset, the same way `Report` already treats that case. I read it right after `RunSearch` and before `JsonReport`. I also record `outcome.HeldBytes() / 1024`, assuming `SearchOutcome` offers `HeldBytes()` as the batch run offers `MostHeldBytes()`. If it does not, it has to be added in the lookup code. The benchmark exposes both figures as MiB counters for forms 0 and 1, and keeps `window_peak_mib` for the batch forms.

The `exchanges` and `replies_mib` counters now sum `ConnectionCount()` over all servers. I drop the `budget_mib` counter, since it is constant and says nothing per run. With `kSearchReplyBudgetBytes` no longer used here, the `lookup/search_options.h` include can probably go. I should confirm the constant is not used anywhere else in the file first. `<algorithm>` and `<atomic>` are needed for `std::max` and the counter.

For edge cases, a query count of 0 or garbage clamps to 1 through `std::max`. A servers arg below 1 still starts one server. Single-search forms take `books.first()` and `domains.first()`, so they ignore the extra servers and queries. That keeps their numbers comparable across runs.

The registrations become explicit arg triples: forms 0 to 3 with one query and one server, plus a batch JSON run with 8 queries over 4 searches at once. The checks that matter are that the multi-search run keeps all its searches within budget. Exchanges should scale with queries, and the window peak should stay near searches-at-once times the budget rather than queries times it. Text batch output should not hold more than JSON does.